File recovery copies each file into a fresh read buffer that is thrown away when that file is done. With many small files, setting up that buffer costs more than copying the file. I want one aligned buffer reused across the whole job. Reads into it must still get the same handling when the device disappears: ask the user to reconnect, then repeat the read on the same medium.

Today ReadSectorsRetry wraps ReadSectors. When IsDeviceGoneError reports that the device vanished, it copies the current scan partition, loops until ReopenSameDevice succeeds, and then retries the read. It gives up at once if h.gaveUp is set, and it returns FALSE for any other error. The copy loop wants to hand over a job-wide std::shared_ptr<BYTE> through ReadSectorsInto, which takes the buffer and its byte size. So it needs a retrying form of that call too. Copying the whole reconnect loop into a second function would let the two versions drift apart.

Instead I'll move the loop body into a template in an anonymous namespace that takes a read callable. ReadSectorsRetry and a new ReadSectorsRetryInto then each pass it a lambda. The gaveUp check, the device-gone test and the reopen loop stay exactly as they are, so behaviour for existing callers does not change. The lambdas capture by reference, and the retried call reuses the same h after ReopenSameDevice, which is what the old code did. I also need to declare the new function in the header. A test should unplug the device during a read through the Into variant and check that the read is repeated after reconnect. It should also check that a non-device-gone error still fails at once.